The fuzz target for the device state query only drives the monitor's plain call, so the variant that also returns the holder's address, dwGetOrvaneStateAndUser, is never fed arbitrary replies. A bad datagram could make it write past the caller's address buffer, leave that buffer unterminated, or fill it with the wrong bytes, and nothing would catch it. Every fuzzed datagram should also go through that variant. The address buffer should be checked like the name buffer: only the bytes after the first "#", terminated, nothing written around it. The plain call must leave its address buffer untouched.

Right now LLVMFuzzerTestOneInput installs the fuzz platform once and resets the socket trace. It builds a GuardedName, which is a name buffer with canary bytes on both sides, and calls dwGetOrvaneState. It then checks the result code, the canaries, the last byte of the name buffer, the state range, and a match against expectedOutcome. Last, it checks the socket's life through checkSocketUse. The reply format already carries the holder's address after the "#". expectedOutcome even works out that text into a local `user`, but then drops it, because the plain call has nowhere to put it.

What I want is the same checks for dwGetOrvaneStateAndUser on every input. I can do that without touching the corpus. I move the body of the entry point into a helper, queryAndCheck, that takes a flag saying which call to make, and the entry point runs it twice on the same bytes. Each run resets the trace and builds fresh buffers, so the two calls cannot leak state into each other, and checkSocketUse still judges each call by itself. Platform installation stays in the entry point behind its static guard. ReplayMain.cpp replays the seed corpus through the same entry point, so the corpus probably covers the new variant with no change to the replay side, though that is worth confirming.

Outcome gains a `user` field. It holds the bytes after the first "#" on success and is empty on both failure paths. A second struct just for the address would repeat the guard logic, so I generalise GuardedName into GuardedBuffer with a `text` member and give it a constructor. The constructor sets the canaries and zeroes the text, which replaces the memset pair at the call site and lets me declare two of them in a line each. The address buffer uses ORVANE_NAME_BUFFER_SIZE. I should look at the header to see whether the address buffer of dwGetOrvaneStateAndUser is documented with that same size or has its own constant.

holdsOnly becomes the single place that checks content and termination. It now first rejects an expected string whose length is at least the buffer size. That stops the memcmp from reading past `text` into the guard bytes. It also means that "expected text followed by zeros to the end" already implies the last byte is zero. The separate terminator check on the name is then redundant, so I fold it away. The canary check covers both buffers in one message.

For the plain call, the address buffer is still declared and guarded, and it is expected to hold the empty string. Since it was zeroed and never passed, this costs nothing and keeps the two runs symmetric. For the variant, a failed query must also leave the address buffer all zeros. That is a real expectation on the implementation and needs a look: it should not write a partial address before noticing a bad reply. There is one more edge case. If REPLY_LIMIT allows a text after "#" at least as long as the buffer, holdsOnly reports a mismatch rather than accepting truncation. I need to check that the limit keeps both parts shorter than the buffer, or decide what truncated contents the layout should dictate.

The test should pin down the following for both calls. Result and state match the layout. Neither buffer is written outside its bounds. Each buffer holds exactly its part of the reply and stays terminated. The socket is opened and closed as checkSocketUse expects.